When the interface runs in English, some buttons and check boxes show clipped words or cramped abbreviations such as "Inv." even where the full word ("Invert") would fit. Every caption should read as the whole word whenever there is room, so English users are not left guessing at shortened labels.

The everyTextFits test already opens the main window and a dialog, gathers any text cut short by its widget, and fails if any remains. A short abbreviation slips past that check, because it fits its box. The font panel's check boxes were laid out for short Korean captions. In English the words "Invert" and "Underline" are wider, so the boxes need to grow and the controls after them in the row need to shift right. Once the panel fits its captions that way, nothing should still be shortened. I want the test to pin that down, so a later change cannot quietly go back to abbreviations.

I scan every QAbstractButton in f.window and the dialog. I reject any text that matches a whole-caption pattern of one to four word characters followed by a period. The pattern is anchored at both ends, so ordinary sentences ending in a period are not flagged. The failure message names the offending text. QRegularExpression needs its include.